The file control has no working toolbar. Its layout reserves a strip for one, but no buttons are ever drawn, so users can't go up a folder, create a folder, show or hide folders, refresh, toggle headings, calculate folder sizes, change list mode, collapse the tree or hand a folder to another pane. The toolbar should be a real control on the surface with clickable buttons. The show-folders button should reflect and switch whether a file listing includes folders.

Right now the view state treats Toolbar1 as a plain rectangle. SetInitialProperties sets its Left, and placement code reads its Top, Height and Width, but nothing ever creates a window for it. CreateFrame builds the surface, the scrollbars and the filter combo, then calls SyncFilterBox and ApplyPlacement, and there is no toolbar. The toolkit now offers a real Toolbar and ImageList. So I'm splitting the layout geometry into Toolbar1Rect and letting Toolbar1 be the actual control. That means the Left assignment in SetInitialProperties moves to Toolbar1Rect. The placement code has to switch over the same way.

I create the toolbar in CreateFrame before ApplyPlacement so the first layout sees its real preferred height. The toolkit's toolbar doesn't subclass itself; its owner has to forward WM_COMMAND and WM_NOTIFY. So OnSurfaceMessage passes those to OnCommand and OnNotify, which also drives the tooltips and drop-downs. The show-folders state lives in v.ShowFoldersPressed. In LoadSetup I seed it only for fbFile or fbFileAndFolder listings, since the folder tree hides that button. I also push it to the toolbar so a loaded setup shows the right pressed state. A test should check that a file listing loaded as fbFileAndFolder shows the button pressed, that fbFile shows it released, and that a folder tree leaves ShowFoldersPressed unset. It should also check that a button click reaches the surface and fires ButtonClick.